A screen reader user can reach every control in the disc catalogue, but much of it still has to be guessed. Only controls that take no focus say which keys they use. Dialogs never say how to confirm or close them, or that Enter and Esc do neither. Commands such as move, delete, refresh and add happen silently. Table cells read as bare values with no column. Calendar days are bare numbers. Some texts sit unnamed inside drop-downs. Alt with a letter can fire a hidden access key instead of typing. Each of these should be announced clearly.

At the moment the accessibility test checks three things for each visible control. It must have a Russian name. A control that holds text must not be named by its value. A control whose focus policy is Qt::NoFocus must mention a key in its description. That last condition is too weak. A focusable control, such as the disc table or a text field, passes with no word about its keys. The table's description is only "Меню таблицы: клавиша Menu или Shift+F10". A user who tabs into a field learns nothing about Ctrl+Return or Ctrl+L. I want the key check to apply to every control, so I will drop the focus-policy condition and let firstKeyNamed judge every description.

The descriptions themselves need one shared source of wording, so the main window, the disc dialog and its fields, the list editor and the notification settings all phrase keys the same way. The phrasing is "Клавиши: X — does, Y — does." with native key names. The disc dialog, the list editor and the notification settings also need a sentence saying Enter and Esc close nothing, because that trips up keyboard users who expect them to. The date field should start with its format and name Alt+Down for the calendar. The disc dialog's confirmation changes with its mode: "добавить диск" when adding, "сохранить изменения" when editing. The test has to call both prepareForAdding and prepareForEditing to pin this down.

Command feedback is the harder part. A silent table after Ctrl+Down or Delete leaves the user unsure anything happened. Moving focus to say it would be worse, so I would show a notification-role widget whose name is the message. The offscreen test platform has no screen reader, and Qt sends no accessibility events there. Instead of checking events, the test should install an application event filter and record the Name of every Notification widget as it shows. The edge cases matter as much as the messages. A second Ctrl+Down on the last row says "Диск уже последний.". A refused deletion or a refused list clear says nothing at all. Since announcements go out in the next turn of events, the empty cases must process events and wait briefly before asserting silence. Otherwise a late message would slip past the check. Adding with "close window" unchecked must announce while the dialog stays open.

The table should read a cell as "column: value" and give its place as "диск N из M". An empty date should read "не указано" rather than the mask. That is why the fixture gains a second row, B, with a blank date. For Left and Right to reach those values, the table's moveCursor has to step through columns instead of snapping back to column 0. Up and Down have to keep the column, and the whole row must stay selected throughout.

The calendar popup's day view should act as a list named "Календарь, февраль 2026". Each day should be named as a full date with its weekday. The trap is the previous month's days shown in the first week: Left from 1 February must read 31 January. Ctrl+PageUp changes the year, and the list's name must follow it. The weekday header row should keep its names.

Smaller fixes go along with these. The list editor's title should name the current list and follow Ctrl+3. The drop-downs' inner line edits need the combo's name and the Ctrl+L key. The sound check's name must not carry a caption colon. Captions lose their access keys, so Alt+N types nothing into the title. The disc dialog must open at the title every time, and "Очистить все" must return the focus there.